Two test files each keep their own identical private helper that opens the Days window from the chart's menu and looks it up by object name. The copies can drift apart. The test window harness should offer this one shared way to open the Days window, or to get the one already open.

Right now the days tests and the days-options test each define an anonymous-namespace OpenDays(WindowHarness &) in their own file. It calls chartMenu().ShowDays() and then findChild<DaysWindow *>("Days") on the harness window. The harness class already collects accessors of this kind: chartMenu(), chartExports(), state() and model(). So the natural place for this step is a member next to them, openDays(), which returns the DaysWindow pointer. I prefer that to a free function in a shared test header. It reads like the other accessors (h.openDays(), first->openDays()), and it can use the window member directly. The harness header will need to include ui/days/dayswindow.h.

The behaviour has to stay the same. When the window is already open, a second call must hand back that same window, because the "one at a time" check compares the returned pointer and counts the DaysWindow children. After a close, a later call has to find a fresh window. Both files then drop their local helpers and call the member instead. The existing tests already cover all of this, so I don't need a new test.